The change trail can only list the history of one subject at a time, so a screen that needs the changes of a whole run of related subjects has to make many separate reads. I want one call that returns every subject from a first to a last subject (both included) in a single index read. Each subject's changes should stay in the order they were recorded.

Today History(subject) asks trail_ for a Range over TrailRecord::SubjectIndex with the same value as both bounds, and builds an entry from each record through entryOf and CurrentKey. When no trail is open it returns an empty list. The range read already takes a lower and an upper bound. The limitation is only that the public call pins both bounds to one subject. So the plain fix is a second History that takes first and last and passes them straight through. The one-subject form then just forwards with the subject as both ends. That keeps a single place that builds entries and avoids a loop of separate per-subject reads.

Whether both ends are included, and how results come back across subjects, depends on what Range does over the index. The header comment will promise both ends included, grouped subject by subject, and each subject in recorded order. I need to confirm Range really behaves that way. Tests should pin down a few things. A span of two or three subjects returns exactly their entries. Entries come grouped by subject with each group in recorded order. Subjects outside the span are left out. The one-subject call still gives the same result as before. With no trail open, the call returns an empty list.